When a file that starts with a byte-order mark is opened in "a+" mode and read before anything is written, the mark comes back as part of the text. "r" and "r+" already skip it. "a+" should behave the same way, both for UTF-16LE files that get converted and for UTF-8 files that don't, and also after a rewind.

Opening a stream runs a probe that records the mark's size in p->stream->bom_length. For "r" and "r+", reads already start after the mark. "a+" appears to be the exception: its reads start at byte zero, so the mark is returned as text. Rewinding seems to skip the mark already, since that path probably works for the read modes too, but the first read after opening does not. The simplest fix is in pfa_fopen, after the open succeeds. When the mode has both 'a' and '+' and bom_length is greater than zero, I set the file position to just past the mark through pfaloc_call_FLP with PfaSetFilePosition. Writes in append mode still go to the end, so moving the read position is harmless.

The test needs both kinds of file, UTF-8 with the mark and UTF-16LE with FF FE and non-ASCII text. For each file it should run all three modes. It should check that the first read gives kHello, and that a read after pfa_rewind gives kHello again.